Tests for the HPGL program reader compare error text from `e.what()`, so they depend on how an error is phrased today rather than on which error was raised. Errors are becoming identified faults, and their English wording is changing. The unreadable-file error should now name its subject: "Unable to read the cutting program PATH: REASON". The tests should check the English text of each error so that the expectations hold.

Today the reader tests catch EAppError and read e.what(): in ErrorOf, in the memory-cap test that expects "statement 2 (line 1, PD): more than 4000000 moves in the program", and in the missing-file test that expects "Unable to read /nonexistent/job.plt: No such file or directory". The reader header now describes Fail as raising HpglStatement from a TErrorId fault with its args. It also says ReadProgramFile raises ProgramRead with the system's reason, or with the reader's error as its cause. So what() is probably no longer the place to read the final English sentence. I will use EnglishText from the shared test header ErrorTexts.h, as the other suites do, and drop the old app/AppError.h include.

The cap message and the ErrorOf expectations should keep their wording, and the tests will confirm that. The file-read message changes to "Unable to read the cutting program …", which follows the way pictures are now named. I switch from EXPECT_STREQ to EXPECT_EQ because EnglishText returns a string.